The main window's tree pane is missing many everyday commands. Right-clicking a tree always shows the same fixed popup, whatever is selected. Only files can be dropped onto the window: dragged text and web addresses are ignored. There is no search across all records. Clipboard, send-to, export and the Windows system places are not available from the window. Rows in the filter list cannot be dragged.

I want these to work. The tree menu should offer only what fits the current selection. Dropped addresses should be captioned with their page's title. Search results must never be saved as if they were a record. None of this should disturb a long operation that is already running.

Right now `trees_.onContextMenu` always calls `ShowPopup(TMenuTable::DocTree, pt)`. `MenuStateFor` returns true for every command it does not name, so the tree popup shows everything whatever the selection. `ExecuteCommand` only tries `RunItemCommand` before it falls through to text sizes and the rest. The busy rules sit in a private `RuleOf`. Files arrive through WM_DROPFILES, and dropped text has no path in at all. The window has no notion of search results either. The record model has nothing to say "these nodes belong to no record", so a save during a search would write results over the open record.

I'll declare the tree commands in the window class and implement them in a separate mainwindow_tree.cpp. Clipboard, send-to and export go in mainwindow_share.cpp, in line with the existing split into mainwindow_record.cpp and mainwindow_commands.cpp. `ExecuteCommand` then chains the handlers: item commands, tree commands, the share commands, then the system commands, and each one reports whether the id was its own.

For the context menu, I want a plan object (`treeMenuPlan_`) built from the active tree's selection. `MenuStateFor` asks `TreeMenuShows(id)` for any command in the DocTree table that its switch does not name. The alternative is adding more special cases to the switch, but that would keep the visibility logic in two places. `CmOpenAsAdmin` and `CmRunAsAdmin` leave the elevated case and go through that default. So the plan probably has to take `flags_.startedElevated` into account itself, and I need to check that it does. `BuildTreeMenu` exposes the resulting menu so tests can read it without showing a popup.

For drops, I'll register an OLE drop target. The file callback funnels into the existing `AddDroppedFiles`, and a new `AddDroppedText` handles text. Both go through `guard_.RunOrQueue` so a drop during a long operation waits like any other change. The target is a raw `IDropTarget*` that the registration also references. The destructor revokes the registration and releases our own reference only after the window is destroyed.

For text, each line is examined. A path or web address is added, or selected if it is already there. Anything else is skipped. An address without a known title gets the page's title through `pageTitle_`, which defaults to `PageCaption`. The fetcher is replaceable so tests never touch the network.

For search, `Searching` comes from the model's new flag, and while it is set nothing is saved. Any command that changes a record first calls `LeaveSearch`, which reloads the selected record unless told not to. `RunSearch(true)` on focus loss only runs when the text differs from `lastSearchTerm_`, so tabbing away twice does not search twice. `CmSearchGo` is refused while the guard is busy, shell-place commands run at any time, and the rule lookup becomes the public `BusyRuleOf` so it can be tested.

Deleting should use `AskOkCancel` with Cancel as the default button. The filter-list drag hooks `onBeginDrag` and has to coexist with the splitter in WM_MOUSEMOVE. `OnFilterDrag` claims the message only while `draggingRows_` is set.

Tests should pin down several things:
- which items `BuildTreeMenu` offers for a file, a folder, no selection, and a session started elevated
- that dropped text adds addresses with the fake title and ignores junk lines
- that a drop during a busy operation is queued
- that the focus-loss search does not repeat for unchanged text
- that no save happens while `Searching()` is true
- the `BusyRuleOf` values for search and shell places